Case-insensitive comparisons of names, months, am/pm markers and near-miss section names are done in several places, each with its own lowercase helper. One of them uses the C library's tolower, which follows the locale. So a name could match differently depending on the machine's settings. Every such comparison should use the same ASCII-only folding, with only 'A'–'Z' changing, whatever the locale.

The header already has foldAscii, but only for unsigned char, and it is declared below toUpper and toLower. Every caller holding a plain char has to cast it: equalsNoCase casts it in, toLower casts it in and out, and other files have their own helpers instead. The time parser has a local lower(), and nearlyNamed has a lambda over std::tolower, which is locale-dependent and can fold high bytes in some locales. I'll add a char overload of foldAscii that forwards to the unsigned one. I'll move both overloads above toUpper/toLower, and the comment will state the rule: 'A'–'Z' become 'a'–'z' and every other byte is left alone. Then the local helpers can go, monthByName can call toLower, nearlyNamed can call plat::foldAscii, and the <cctype> includes that nothing else needs can be dropped. The F20 reader still uses std::isdigit, so that check moves into a shared reader helper before its include goes. Overloading is better than a differently named char function, because callers then never pick the wrong form.

The test should loop over all 256 byte values. For each byte it checks that only capitals change, that the char and unsigned char overloads agree, that equalsNoCase accepts each byte against its folded form, and that toLower over the whole string matches foldAscii byte by byte. Bytes 128–255 are the part std::tolower might have touched.